The simulated ARRI camera has no way to be driven under heavy event load, so it cannot show how a client copes with a steady stream of updates from the camera. I want the ARRI simulator to take part in the shared flood mode. Once a logged-in client subscribes, it should stream ISO events whose values count up from one, over many writes. Stopping the camera must end a flood even when the client has stopped reading. This needs a test that pins the behaviour down, as the other simulated cameras have.

The ARRI simulator test file currently covers login, the MD5 exchange and refused connections, all driven by hand over a loopback client. The camera side now gains flood support. It reports ready once a client is connected and subscribed, and it builds batches of 4096 exposure-index events. Each batch goes out through a waiting send, and the events-sent counter grows by the batch count. The Blackmagic, RCP1 and RCP2 tests each get a matching flood test through a shared helper header, so I want the same check here to keep the cameras consistent.

The test starts the flood before the client connects. It logs in and checks that the camera is not yet ready: login alone must not trigger a flood. Then it sends the subscribe request and reads more than two full batches, 2 × batch size + 100 events. That crosses batch boundaries, where an off-by-one in the starting value would show. Each event is compared byte for byte: the fixed 14-byte prefix, then the value as a big-endian 32-bit word. Since nothing is flooded before the subscription, the first value is 1. The camera clamps values at the int32 maximum, but this count never gets near that.

Order matters at the end. The client stops reading, so the camera's waiting write can block. The camera must be stopped before the flood, which ends that write. After that, the shared record check runs. The events-sent count should equal what the flood offered, with no +1: unlike the RCP cameras, the ARRI subscription answer does not appear to count as an event.